Controls that step with the arrow keys do nothing in hosts that never forward keys to the plugin window. Clicking such a control should let the arrow keys work while the pointer stays over the window, then hand the keyboard back to the host. Keys should also reach only the focused, modal or pointed-at control, never an arbitrary child.

Today the platform window interface grabs the keyboard only for an edit box: beginTextInput takes the focus and endTextInput returns it. Outside an edit, keys arrive only if the host forwards them, and many hosts don't, so arrow stepping silently fails. FrameView's key handling also offers a key to every child in turn, so a control the user never pointed at can step on it. I'll add holdKeyFocus and releaseKeyFocus to the window interface, with empty defaults so backends without support stay unchanged. I'll also add an onKey callback on the window events that returns false when no control used the key, which lets the window give the focus back.

On X11 I take the focus at the click's own press time, remember the previous holder, and return the focus on leave, on Escape, on release, or when the window is destroyed. Edge cases: a drag released outside the window must not take the keys. A text edit started during a hold has to inherit the saved previous focus. When the host is seen to forward keys, the window should never grab the keyboard. Tests should pin down the routing order (focus, then modal, then the child under the pointer) and the restore on pointer leave.